Extracting a 7z archive today reads the entire archive file into memory before anything is decoded. Each extracted file is then also copied out of its decoded folder into a separate buffer before it is written. For large archives this roughly doubles the memory needed and costs extra copying. The archive should be read in place instead, without a full in-memory copy, falling back to a plain read when that is not possible. Each member's bytes should be written straight from the decoded folder. Listing, comments and CRC checks must keep working as they do now.

Right now sevenzip_open, sevenzip_comment_of and sevenzip_unpack_folder all take a const std::vector<uint8_t>&, as do the helpers behind them, locate_next_header, decode_encoded_header and sevenzip_find_comment_trailer. That forces extract_sevenzip to read_file the whole archive into a vector. Then, for every non-empty member, sevenzip_slice_entry assigns a copy of that member's substream into a fresh vector. The only job of that copy is to be handed to write_file.

First I switch these entry points to std::span<const uint8_t>. None of them needs ownership: they only index, call size() and data(), and iterate. A span covers a memory-mapped view as well as a vector. Existing callers that pass a vector still compile through the implicit conversion, which is why I prefer this over adding overloads or templates. On the extraction side, a MappedFile plus a map_or_read fallback gives a span either over the mapping or over a copied vector. Zero-length files and mapping failures still behave. The decoder reads past no bounds because every check already uses file.size().

Second, I add sevenzip_entry_span. It runs the same index and substream checks and the same CRC check as slicing does, but it returns a pointer and length into the decoded folder instead of copying. I keep sevenzip_slice_entry for callers that need an owned copy, probably built on top of the new function. The decode callback in extract_members changes to hand back a data pointer and size, with a scratch vector for decoders that must own the bytes. For 7z, that pointer is only valid while the cached folder stays put. Tests should cover several entries in one folder, an empty entry, a substream size mismatch, a CRC mismatch, and an extraction that takes the fallback path.